The end-to-end deployment test always runs its server and admin commands against a SQLite file. It sets DOVRANE_DATABASE_PATH directly and reads results back through db::Open, so it never exercises PostgreSQL, even when a test run has been set up to use PostgreSQL. We want this test to follow the run's chosen catalogue the same way the other suites now do. It should keep using SQLite by default and use a database of its own on PostgreSQL when asked. This matters because the production path on PostgreSQL should get the same whole-deployment coverage that SQLite gets.

In this test, the Deployment class wires the database in three places. The server environment sets DOVRANE_DATABASE_PATH to dbPath(). Admin() does the same for commands run beside the server as the operator "ops". Count() and Rows() open dbPath() with db::Open to read back integers and text rows. cleanEnv() blanks a list of DOVRANE_ variables so the developer's shell cannot leak in. DOVRANE_DATABASE_PATH is in that list, but DOVRANE_DATABASE_URL is not. The whole test is therefore tied to SQLite.

The other test supports have already moved to the shared helpers in support/pg_server.h. They open the catalogue with OpenCatalogue(path) and get the process environment from CatalogueEnv(path), which they merge into the env map. The simplest and most consistent fix is to use those same helpers here. I won't add a PostgreSQL branch inside Deployment. The decision between SQLite and PostgreSQL then lives in one place, and this file just asks for "the catalogue at dbPath()". For Admin() and the server env I'll copy each pair from CatalogueEnv(dbPath()) into env, so whichever variables the helper sets reach the child processes. Count() and Rows() switch to OpenCatalogue(dbPath()). That way the test reads the same database the server writes, whether it is the SQLite file or the PostgreSQL database picked for that path.

The cleanEnv() gap needs fixing too. If DOVRANE_DATABASE_URL from the outer environment survived, a child could connect somewhere other than what CatalogueEnv chose. So DOVRANE_DATABASE_URL joins the blanked variables. CatalogueEnv's values are copied over the cleaned env afterwards, so a URL it sets still wins. A URL it does not set stays empty. I should check that setting DOVRANE_DATABASE_URL to an empty string is read as "unset" by the config loader, and not as an invalid URL. The loader's handling is probably in line with how the existing empty DOVRANE_DATABASE_PATH is treated.

The SQL strings passed to Count() and Rows() also need a look. Any SQLite-only syntax, such as blob literals or text dates compared as timestamps, would break on PostgreSQL. Other suites switched such statements to bound parameters. The test itself should pin down that the server, the admin CLI and the direct reads all agree on one catalogue. Its existing assertions do that once the run targets PostgreSQL, and they stay unchanged on the default SQLite path.